Many of the section windows the menus open still come up empty. The hollow-section dialogs p06–p09, the table-pick dialogs p15, p16 and p101–p103, and the dimension-entry dialogs p21–p25, p31 and p41 are registered only as placeholders with no controls. None of them has its fields, lists or value labels, so a user cannot pick a hollow section or type the dimensions of a welded or general section. The load dialogs' load behaviour also needs to be hooked up. These windows should open with their real controls, and the hollow-section lists should be filled when a dialog opens.

Right now the window-table registration function builds real tables for the main window, the three load dialogs, the buckling dialog and the five rolled-family dialogs. Everything else the menus can open sits in one list of placeholder names and gets the shared empty `no_controls` table. That list includes the hollow-section dialogs p06–p09, the pick dialogs p15, p16 and p101–p103, and the dimension-entry dialogs p21–p25, p31 and p41. The comment there already says each window's own table replaces its empty one, so the job is to supply those tables and shrink the list. Once I'm done, only frm_Zolm_EC3_default, frm_Zolm_EC3_printout and p27 should stay on it.

I'll register the tables family by family instead of one by one. The hollow-section dialogs all share one layout, so they loop over a `hollow_section_dialogs` list with a single table. Each one also gets a load handler that fills its combo with the matching Fill_combo_shs/rhs/cfshs/cfrhs routine. The pick dialogs differ only in one flag: true for p16 and p103, false for p15, p101 and p102. The dimension-entry dialogs each have their own fields, so their table is looked up by dialog name from a `dimension_entry_dialogs` array in a new header. I'm keeping the array beside the lookup function so the two can't drift apart. The load dialogs' load handlers are registered from this same place, right after their tables.

The main thing to watch is that no window ends up registered twice. A name that is both in a real family and still in the placeholder list would presumably get its real table overwritten by the empty one, since the placeholder loop runs later. That is why the list has to be cut exactly. A test should open each of these dialogs and check that its table has the expected controls. For p06–p09 it should check that loading the window fills its list. It should also confirm that p27 and the two EC3 windows are still registered with no controls.